The "writing" column in the export benchmark takes each format's median time and subtracts the median time of a separate read-only run. That read runs in a different process, at a different moment, and its time moves from run to run. So the writing figures pick up noise from a run they never shared. Formats that are close together can swap places, or show implausibly small writing times. Each format's writing time should instead be its own run's total less the reading that same run did, timed in the same process. The database anchors keep timing their writing directly, as now.

Today `runExport` calls `exportOnce`, which times the whole job from the start of the query to the finished file. It then calls `report` with a fourth value of 0. I take that slot to be the per-run baseline that ends up in `Row::baseline`. In `main`, the `writing` lambda takes the median `Row` of a kind and subtracts `read.secs`, the median of the separate "read through the export's source" run. The `-anchor` kinds are the exception and return their own secs. The subtraction is only fair if the read costs exactly the same in every process. It doesn't: server warm-up, scheduling and the disk all shift it. So the difference of two medians from unrelated processes carries both runs' noise.

The cleaner measurement is to time the read inside the run itself. Every format reads through the row source that `exportRows` builds, a `UserRows` wrapping the query source. So I can have `UserRows` optionally sum the nanoseconds spent in `next()` and `values()` into a counter the caller owns. `exportRows` passes that counter through, and `exportOnce` returns it as seconds through an optional `readSecs` out-parameter. `runExport` then reports it where it now reports 0. `runWorkbookAlone` uses the same source, so it should report its read the same way. I'll also note in its header comment that the read is the baseline.

In `main`, each run then carries its own baseline. I'd rather take the median of the per-run differences, `run.secs - run.baseline`, than subtract one median from another. That keeps each pairing inside one process, and a single odd run can't skew both terms independently. This needs a `medianOf` over doubles, which probably already exists behind `median`; I need to check. The anchors stay as they are. The printed heading and the comment at the top of the file should say that the subtracted read is the run's own, timed in the same process.

There are a few things to weigh. The timer only starts when the pointer is non-null, so callers that pass nothing pay nothing. With the pointer given, there are two `QElapsedTimer` reads per call, and their small cost lands in the read rather than the writing. I'll accept that. The `Vary` call inside `values()` is timed as read, which is right because every format pays it before writing. The final `next()` that returns false is counted too, which is harmless. The `-plain` path also goes through `exportOnce`, so it gets its baseline for free. The standalone read run still prints its own figure, and its "above read" memory comparison stays unchanged. Writing must not be timed by accident. The writer consumes values outside those two methods, so only the source's own calls are counted. I should make sure no writer calls back into the source while holding other work.

To test this, a run's reported baseline should be non-zero and no larger than its total secs. The writing column for non-anchor kinds should equal the median of each run's secs minus its baseline. The anchor kinds' writing should still equal their secs. A source built without the counter should behave exactly as before.